The volume bar does nothing on most external MIDI devices. Today a port sends the volume as the General MIDI master volume, a SysEx message that few devices honour, so turning the bar down leaves most synthesizers and sound modules as loud as before. Every device does honour channel volume, controller 7. The bar should reach the device as channel volume on all sixteen channels. The levels a score sets for its channels should be kept in proportion, and a score that sends its levels at its start must not undo the bar's setting. The built-in synthesizer already has its own gain, and it should keep working as it does.

Right now TMidiOutput::ApplyVolume scales the 0–65535 volume to 14 bits and sends the universal master-volume SysEx (F0 7F 7F 04 01 lsb msb F7). SetVolume calls it when the port is open, and opening the port applies it as well. Short messages from PutShort and PutLong go straight to SendShort. The idea is sound, but the message is a universal real-time SysEx that many devices ignore, so the bar is inert for them.

I'll send controller 7 on each of the sixteen channels instead. Sending a fixed value would break things, though: a score sets per-channel levels, and a bare controller 7 from the bar would overwrite them. Later, the score's own controller 7 at its start would overwrite the bar. So the port has to remember each channel's last level, starting at the General MIDI default of 100. ApplyVolume sends each stored level scaled by the volume, rounding as (level*volume+32767)/65535. Every channel message also has to pass through one place. There, a three-byte controller 7 is recorded and then sent already scaled. I'll route PutShort and the short parts that midi::SplitEventBytes yields in PutLong through a private SendChannel that runs under the existing lock. That keeps the levels array guarded by the same mutex as open_ and volume_.

The built-in synthesizer port, TSynthOutput, already overrides ApplyVolume to set TQSSynthesizer's gain. If it also scaled controller 7, the volume would be applied twice. So I'll add a virtual ScalesLevels that defaults to true, and TSynthOutput will return false. Messages then pass to the synthesizer unchanged. Some edge cases to check: at full volume the rounding returns the level itself; at volume 0 every channel goes to 0 while the stored levels survive for later; a controller 7 that is not exactly three bytes passes untouched. Other controllers and statuses are unaffected. The header comment on ApplyVolume needs rewriting, and the header needs the new members.

The old master-volume test goes. A new test should cover several things. First, nothing is sent while the port is closed. Second, on open, all sixteen channels get 100 scaled by 32768, which is 0x32. Third, controller 7 sent through PutShort and through PutLong comes out scaled and is remembered, so a later SetVolume(70000), clamped to 65535, restores those levels and 100 elsewhere. Finally, volume 0 zeroes every channel, a repeated volume sends nothing, and at full volume a level passes unchanged. Timing tests that count note-ons may see the extra controller messages, so their filters probably need a look.